Two keyboard-entry problems need fixing. When the member list comes back after "Another Bird" is declined, typing letters runs on from the last member's name instead of choosing a new member. Tab also leaves the clock picker even when the typed figure was rejected. Both break fast keyboard-only entry, and the tests should cover them.

Today, when the user answers no to "Another Bird for …", Picture1_Click shows the member combo and calls a plain setFocus. That leaves the old name in the line edit with no selection, so typed letters are appended to it. The fix is to focus the combo the way Tab would and to select all of its line edit's text, guarding against a combo that has no line edit. That way "A" then Tab picks "A. Brown". Separately, TimeOverlay's eventFilter moves to the neighbour on Tab or Backtab without checking whether a pending figure in typing_ was accepted. A figure like "240015", which makes no time, would be silently dropped. So while typing_ is non-empty and typedTime rejects it, I beep and swallow the key.

The entry tests should pin both behaviours. After the return to the list, typing "A" then Tab should give member "A. Brown". After typing "240015", Tab should leave focus on DTPicker7. The existing test's later checks, with boxes showing hours the picker can't and focus passing on, must still hold.